When a publish is interrupted after raising the channel lock but before writing the new release, the next publish is refused. The refusal says the release is missing and asks for --serial above the recorded serial. Re-running the same publish after a crash should instead just sign above the recorded serial and carry on. Refusals should also say truthfully whether a lock was already left up.

Today settleSerial refuses whenever no --serial is given, the current release is missing, and the serial record exists. It then tells the deployer to pick a number above the record. That is right when a release was deleted or lost out of band. But a lock still up in the channel means a publish of ours stopped partway. Our own record was written and the release never was. In that case the record is trustworthy, and the usual rule of signing above the record is enough. So prepareSigning checks whether channelLockName exists and passes that lockUp flag into settleSerial. The missing-release refusal then applies only when the lock is down. I read the lock's presence rather than adding a separate marker because it is already the signal that status and the launchers use. The earlier refusal for a channel with no trusted release and no record should stay unaffected.

Elsewhere, refuse() in the tool's main file has to stop claiming "no lock was raised" when a stale lock is present. The status serial text should tell a running publish apart from a stopped one. Tests should pin down three cases. A missing release, a record and a lock present must settle to a serial above the record without --serial. The same case without the lock must still be refused. And a lock with a verified release should behave as before.